The block copy that enciphers or deciphers one open file into another reports success even when it did not finish. If a read from the source fails partway, the copy stops and still answers 0. If a write to the target fails, the failure is reported but the copy keeps going, which leaves a hole in the output, and it still answers 0. Callers then treat a truncated or gapped file as a finished copy. The copy should stop at the first failed read or write and answer 1, so that only a complete copy counts as done.

Today pfa_copy_run loops reading blocks. It breaks out on any nonzero read status or a count of zero or less, so the end marker 5 and a real read failure look the same. After a write, a nonzero result only calls report("write problem") and the loop goes on. The function always answers 0. pfa_copy_blocks and pfa_and_copy pass that 0 up, and the header even documents "0 after the copy (also when a read ended it early)". The cause is a single exit that loses the difference between reaching the end and failing.

I want pfa_copy_run to return from inside the loop. A read status equal to the end marker returns 0. Any other nonzero read status returns 1. A zero-or-less count with status 0 also returns 0, the same way the old break treated it. A failed write is still reported but now returns 1 at once, because writing later blocks after a missed one would produce a file whose offsets are wrong, and with ciphered data that is worse than useless. One option is to keep copying and only remember the failure. I reject it: it wastes work, and the caller cannot tell how far the target is valid. Stopping at the first failure is simpler and matches what the read side already does. I'll give the end marker a name, PFA_COPY_END, so the comparison is not a bare 5, and point to it from the read callback's comment.

The header comments need to follow. The file's opening notes, the write callback description, the pfa_copy_run contract, pfa_copy_blocks ("else the copy's answer") and pfa_and_copy's list of results all change. There is one edge case I should state openly. A write that pfa_write_file accepts may still sit in the target's runtime stream buffer, so a late flush failure only shows up at close. The copy cannot see that, so the doc says the close answers it. The keyless plain path still copies as-is and reports once. It answers 0 only when every block is written.

Tests should pin down several cases. A clean copy answers 0. A source whose read fails mid-stream answers 1 and has written only the blocks before it. A target whose write fails on some block answers 1, reports "write problem" once, and gets no further writes. The end marker on the first read answers 0 with nothing written. The new large-read stream test helps confirm that the reads feeding the copy keep positions right when they bypass the buffer.